The contact payment screen pops up a "loading" wait dialog over itself every time its state reports it is busy, and takes it down again when the state goes idle. This overlay is no longer wanted on this screen. It should stay in place and show its own content while work is in progress, without any blocking dialog. Closing the screen must still shut down its state cleanly.

Right now `ContactPayment` connects the state's `busy` and `idle` signals to `showBusy`. That function creates a `WaitDialog` with the translated "loading" text, shows it over the widget, and keeps it in a `QPointer<WaitDialog> wait_`. On idle it clears the pointer and calls `finish()`. The destructor also calls `showBusy(false)` after `state_->close()`, so a dialog is never left behind. All of this exists only to drive the overlay, so I'm removing all of it rather than hiding the dialog or making it conditional. That means dropping the two connections, `showBusy`, the `wait_` member, the `WaitDialog` forward declaration and its include. The destructor then just calls `state_->close()`. Since nothing can create a dialog any more, there is no teardown edge case to handle.

The header no longer needs `<QPointer>`, so I'm moving that include into the source file. Something else there probably still relies on it, and that needs a look. `ContactPaymentState` probably still emits `busy` and `idle`. Whether any other listener depends on those signals, or whether they now go unused, also needs a check. A test should confirm that driving the state through busy and idle never creates a `WaitDialog`, and that destroying the widget still closes the state.